When a report in the print preview is refused because the paper and font size leave no room (for example no room for a line below the heading), the refusal box shows up again and again. This is worst for the time line, which rebuilds every time the window becomes active, and closing the refusal's box counts as an activation. The preview should say a refusal once. It should then go back to the font size, paper and orientation of the last build that made pages and show that report. It must never ask again with what was just refused.

The A key should also press only the Select All buttons the panel actually shows.

Today buildPreview clears CancelRequested and m_itemsPanelAsked, then runs RunReportBuilder once. When a builder refuses a paper or size, it discards its pages and shows NoRoomForReportMessage through ReportHost::showMessage. The window doesn't know why the build came back empty, so nothing stops the next build from asking the same thing. For the time line, buildsOnActivation is true, and the queued activation lambda calls buildPreview again. Closing the message box reactivates the window, so the user gets the same box in a loop.

I want the builders to report the reason, so PreviewVars gets a RefusedForPaperOrSize flag. It is cleared before each build and set by the builders that refuse; those builder changes still need checking in each refusing builder. The window then keeps two snapshots of what a build was asked with: the font, paper, orientation, margins and items. I need equality on the snapshot, which means ReportFont and ReportItems need defaulted operator==. m_lastBuilt records a build that made pages and was neither refused nor cancelled. m_lastRefused records what was refused. After a refusal that wasn't cancelled, backToLastBuilt puts back the last good font size, paper and orientation. It reruns the four-column rule when the report offers list columns and refreshes the shown settings, and buildPreview then builds once more. Comparing the whole request in the activation lambda, not just the refused flag, means any real change by the user (margins, items, another size) still triggers a rebuild.

Edge cases: there may be no earlier successful build. The last good settings may equal what was refused, for instance when only margins or items changed. In both cases backToLastBuilt returns false and nothing is rebuilt, and the activation guard still blocks the repeat. The second build could also refuse. It clears the flag first, so a second refusal would set it again and m_lastBuilt would not be updated. A cancel must never count as a refusal or a success.

Separately, key A currently toggles both item groups directly, even on reports that hide Select All (the family names, the family data form). I'll press the buttons instead so hidden ones do nothing. That depends on press ignoring hidden buttons, which still needs a look.

Tests should check these things:
- A refused time line shows its box once and comes back to the prior paper and size.
- Activation with an unchanged refused request does not build.
- A changed request does rebuild.
- Key A has no effect on reports without a visible Select All.